The refusal and failure messages that the profile import gives, such as a key that names a control character, a value that is not one of the twelve profile values, a profile with a gap in its values, or a store that cannot be locked, read or written, are built in English by joining pieces of text. Translators cannot render them, and word order in another language cannot follow the English. These messages should be translatable whole sentences, like the messages elsewhere in the program that are being brought into the translation catalogue. Users of other languages should read every import error in their own language.

Today CheckKey, StoredValues, CheckReadable, WriteProfileValues and ImportKeys hand Refuse or StoreFailure a std::string that is either a fixed English literal or a concatenation. Examples are "cannot read the stored profile " + name, "line " + std::to_string(p.line) + ": cannot create the key", and the long sentence in CheckReadable that splices in the profile name and two entries of kProfileValueNames. Nothing passes through the translation layer, so none of these reach a catalogue. The concatenated ones are worse: even once extracted, a translator would get fragments and could not move the name or line number to where their grammar needs it.

I want every message marked with res::Tr. Any message that carries a runtime part becomes one sentence with numbered placeholders, filled by res::Fill. The other files going through the same conversion use the same pair, for example the port diagnosis and the private-file checks, so using it here keeps the catalogue uniform. I use numbered %1, %2, %3 rather than printf-style markers. That way a translator can reorder the profile name and the two value names in the CheckReadable sentence, and the port diagnosis messages elsewhere already rely on that, reusing %1 in the adduser hint. The line-number messages pass std::to_string of the line as the argument, so the number stays in the translatable sentence and is not glued onto it.

The list of value names in the not-a-profile-value message is a special case. Location, Switch, Phone1 and the rest are names in the store itself and must stay literal in any language. I keep them inside the translatable text because the sentence reads naturally that way. I add a TRANSLATORS comment saying to leave them as they are, the same way the port hint marks its quoted command. The quoted value name from the file goes in as %1.

There are two pairs where a Failed status goes to StoreFailure and any other status goes to Refuse with registry::StatusText(s) appended. These become "cannot create the key: %1" and "cannot write the value: %1", with the status text as the argument. StatusText itself probably stays untranslated unless it is handled on its own, and that needs a look. Messages without arguments, such as "cannot lock the store", "cannot save the import" and "the file names more than one profile as applied to the card", get only res::Tr. Refuse presumably adds the line prefix itself, so those sentences do not mention the line. StoreFailure messages that need a line number carry it in their own text, and I keep that split as it is. Identical sentences should come out as one catalogue entry: "cannot read the stored profile %1" is used in both StoredValues and WriteProfileValues, and "line %1: cannot create the key" in both WriteProfileValues and ImportKeys.

The file needs to include res/Translation.h. I also have to confirm that Fill accepts a brace list of std::string, since kProfileValueNames entries and StatusText results may be const char*. It is also worth checking that the extraction tool sees the adjacent string literals inside Tr as one message.

Tests that compare the exact English of import refusals should still pass unchanged under the untranslated locale. That is the property to pin down: for a missing value before a later one, the message still reads "the profile NAME has no "X" before "Y", so its values could not be read back as written", and the line-numbered store failures keep their "line N:" form. A test that loads a catalogue with reordered placeholders would show that the substitution follows the numbers and not the order of the arguments.